The history can only take in records straight from a logger download. A CSV file on disk, such as an older download or one edited by hand, has no way into it. Downloads are also recorded under whatever path was typed, so the same file is not recognised when the tool runs from another folder. The JSONL history export does not say which download or file each record came from.

I want a command that imports a CSV file into the right logger's history. It should join the logger the history already knows the file belongs to, or the one named with `--serial SERIAL`. It should refuse a serial that contradicts what the history knows. When it cannot tell which logger the file belongs to, it should import nothing and suggest a likely logger. Records the logger itself delivered must stay authoritative, and the command should report how many records were added, how many were already known, and how many differed from the download and were refused. The JSONL export should carry each record's source.

Today `importIntoHistory` hands `store.importDownload` the file name exactly as given, or "-" when there is none, and passes no device. The `history` command writes JSONL lines through `jsonLine` with only the logger attached. Nothing in this file reads a CSV file back into the store. So a file the history wrote, once hand-edited or moved between sessions, can only be looked at, not merged.

To recognise a file later, the stored name has to be independent of the working directory. I will add a small `absolutePath` helper that calls `std::filesystem::absolute` with an error code and then `lexically_normal`. If that fails it falls back to the name as given, because a failed path lookup should not block a finished download. The empty-file case still records "-". I will also pass `logger.device` through to `importDownload`, since the store now keeps a device per download ("USB" or "virtual").

The new `importFile` first reads the file with `history::readCsvFile`, which yields records plus per-record flags. A read error is a `kFileError`. It then opens the default store the same way `history` does, including the "no home folder" message and printing any store notice. Deciding which logger the file joins is the core of it. `loggerOfDownloadFile` on the absolute path tells me whether the history wrote this file. `--serial` goes through `ansiFromUtf8` so it compares like stored serials. If both are set and disagree, I stop with `kBadArguments` rather than silently prefer one. If neither is set I also refuse. I could adopt `loggerMatching`'s guess, or a logger whose name equals the file's stem, but both are heuristics. Attaching records to the wrong logger would corrupt its history in a way that is hard to undo. So the guess only appears in the message, alongside the hint to use `--serial`.

The actual merge is `importCsvRecords`. The store decides which file records are new, which are already known, and which collide with a downloaded record and are refused. I only report `added`, `known()` and `differing` on one line to standard output. I check both `fputs` and `fflush`, matching how `history` treats a failed write. The line contains an em dash written as UTF-8 bytes, consistent with the rest of the output being UTF-8.

For the export, I will build a map from download id to `DownloadRow` from `store.downloads(query.logger)`, only when JSONL is requested, so the CSV path pays nothing. Each record looks up `stored.download`, and `jsonLine` receives a pointer to the row, or null when the id is missing. `jsonLine` needs that extra parameter, and its output format still needs a look. The text export is unchanged. The options struct, the command registration and the argument parsing for `--serial` also need to be added elsewhere.

Tests should pin down several things at the command level:
- A download made under a relative path is recognised as that logger's file when imported from another directory.
- A conflicting `--serial` imports nothing and returns `kBadArguments`.
- An unknown file names a suggested logger and imports nothing.
- The summary counts match what the store reports.
- JSONL lines carry the source download for downloaded and file-imported records.

The store-level refusal of edited records is covered separately.